"Delete old scans" currently also removes scans whose scanner time is doubtful and was kept only as a raw scanner stamp. Such a scan has no real age, so no age limit should remove it. These scans should stay until the user deletes them by hand, so no reading is lost because of a made-up time.

DeleteOldScans passes every scan it is given to OlderThan and judges each one by ScanTime. A scan read with a doubtful clock is kept with its raw stamp, and RawTimeStamp() answers true for it. Its ScanTime is probably a placeholder rather than a real moment, so it can look very old and be deleted as soon as the user asks to delete old items. The simplest fix is to filter before calling OlderThan: only scans without a raw stamp go in. I am not changing OlderThan or its time accessor, because the accessor can only return a time and cannot say "skip this record". The journal scope and the count that is returned stay as they are. The count now covers only dated scans.

The header comment on DeleteOldScans needs a sentence saying that scans with a raw scanner stamp have no age and stay. The existing test that only looks at the records given should gain a raw scan that is among the handed-in records and survives the deletion. Then the deleted count stays at 1 and the remaining count rises to 3.